The panel shows the delay the component reports, but not the delay a listener actually hears through headphones. The audio devices add latency of their own, and today there is no way to measure it from the panel. Users should be able to start a loopback measurement from the panel, with the headphones held at the microphone, and see its progress. The window must stay responsive while it runs. The panel should then show the heard delay and the devices' latency, remember them across runs, and write the devices' latency into the session log. Scripts driving the panel should be able to tell whether a measurement is in progress.

Today the panel window loads its settings in OnInit and shows the reported delay and a clock. It drives one ComponentSession created for the live engine, and OnDestroy stops a running session and saves PanelSettings. EnableSessionControls enables Start whenever a session and sound devices exist. Nothing here measures what the ear gets. The console host is gaining a measure mode built on LoopbackMeasurement, and the panel needs the same feature. That mode returns a LoopbackResult with the heard delay, the devices' latency, and a sentence of text.

The measurement takes around fifteen seconds, so it cannot run on the dialog thread. I'll run it on a std::thread stored in the window. The thread gets its own COM apartment and its own LoadedComponent and ComponentSession, and does not borrow the panel's session. Sharing the UI thread's session across apartments would be fragile, and the console host already creates a session per apartment the same way. The thread only ever talks back through PostMessageW. One WM_APP message carries progress in thousandths for a progress bar set to a 0–1000 range. A second carries an owned LoopbackResult pointer in lParam. Exceptions, both HostError and std::exception, turn into the result's text, so the thread always posts exactly one result.

On the UI side, OnMeasured takes ownership in a unique_ptr, joins the thread and clears the measuring flag. If the dialog is still alive it re-enables controls. Only when the result is Measured() does it format heardResult and deviceLatencyMs, so a failed measurement keeps the remembered values. The result text always goes to the status line. While measuring, Start is disabled. Measure is disabled while running or measuring, and StartMeasurement also refuses those states, so the engine and the measurement never compete for the devices. A new kPanelMeasuring state field lets external drivers poll the flag.

The awkward edge is closing the window mid-measurement. OnDestroy joins the thread, and after the join the result message is already queued. I peek it off for this dialog and route it through OnMeasured, so the result is freed and, if it succeeded, its values are saved. The null-dialog check in OnMeasured protects later calls. Progress messages left in the queue carry no pointers, so dropping them leaks nothing. The join does block teardown until the measurement ends, which I accept as the cost of a clean shutdown.

Persistence needs two new PanelSettings strings, HeardResult and DeviceLatencyMs, read in OnInit and written in OnDestroy. When heardResult is empty the heard field shows an em dash. The latency is stored as text with one decimal. When Start creates the SessionLog, a non-empty deviceLatencyMs is parsed with wcstod and handed to SetDeviceLatency. FormatLogRow gains a trailing device_latency_ms column that stays empty when nothing was measured. The header, the snprintf buffer and SessionLog::Row all change to match.

Tests should pin FormatLogRow: an empty last column by default, and a one-decimal value when one is given, under the new header. They should check that PanelSettings round-trips the two new strings. The panel state query should answer 1 during a measurement and 0 otherwise. On the window, Start should be disabled while measuring, and closing during a measurement should neither hang past its end nor leak the posted result.